The command-line tool has two gaps that lose data quietly. First, when standard output can't be written, for example on a full disk, `list`, `get` and `--help` still exit 0 even though what they printed is gone. They should print "cannot write to standard output" on stderr and end with status 3. Second, `set` and `verify` accept tags, ids and values that the context file can't return unchanged. These include a space or ">" in a tag, "context" in another letter case, a double quote or leading space in an id, a closing tag inside an id, and line breaks. Some of these make the whole file unreadable on the next read. Both commands should refuse such input with status 2, give the reason, and leave the file untouched.

Today main hands std::cout to RunCommand and returns whatever status it gives back. The help path writes to std::cout and returns kExitOk. Nothing flushes the stream or looks at its state, so a write that fails is never noticed. When stdout points at /dev/full, the buffered text is lost at exit and the caller sees success. I want a single check at the end of main: flush std::cout and, if the stream is bad, report the failure on stderr and return kExitFailed. Both return points should go through it, including the help branch. Putting the check once in main is better than putting it in each command, because every command writes through the same stream. I'm assuming kExitFailed is 3, since the test is going to expect 3.

The second problem comes from how the file is read. Tags and ids are saved exactly as given. The reader ends a tag at a space or ">", skips elements named context in any letter case, ends an id at a double quote and drops its leading spaces, ends an element at the first "</TAG>" and the whole context at the first "</context>", and Load drops line feeds. So a key like "Window Pos" or an id containing "</context>" writes fine but wrecks the next read. That file then probably gets set aside along with every good value in it. Other keys just come back under a different name. Escaping would be the thorough fix, but it would change the file format that other readers share. Refusing up front with status 2 is cheaper and honest. The help text for set should name the refused shapes, and verify's help should say its arguments are refused the same way as set's.

The check goes in commands.cpp, before session.Open in both Set and Verify, so a refused call never creates or touches the file. It throws CommandFailure with kExitUsage and a reason that names the rule it breaks, and also the tag or id unless the rule is the one about line breaks. The line-feed rule looks at tag, id and value together. For verify the third argument is the default value. The exact-case tag "context" and empty keys I leave to Add, which already refuses them. For the other-case check I compare letter by letter after tolower on unsigned char, and skip the exact spelling. The "</TAG>" test uses the tag as given.

Some edge cases need care. A tag containing ">" is caught by the space-or-">" rule before the end-tag rule is ever reached. An id made only of spaces starts with a space, so it is refused too. Trailing spaces in an id are not covered by any rule I'm adding, and I can't tell from here whether the reader keeps them, so I'll confirm that before saying anything about them. The order of the checks decides which reason is reported when several apply. The tests only look for a substring, so the order just has to stay stable.

In the test fixture, Run needs an optional path for stdout. When it's given, stdout goes to that path and out comes back empty, because /dev/full can't be read back. Otherwise stdout still goes to io_.Path("out") and is read back as before.

The tests should pin three things. First, list --json, get, and --help aimed at /dev/full each exit 3 with the message on stderr. Second, every bad tag, id or value case fails with status 2 and its reason, for both set and verify. Third, the file's bytes are identical before and after all of those calls.